The backup of personal files onto the recorder still reaches the disk directly in a few places. It does so when it sets a copy's modification times, when it resolves a folder's real path to check it is not reached through links, and when it reads the recorder's marker. All other file work goes through the store's file system. As a result, tests that swap in a faulty file system cannot inject a failure on the time-setting step or control path resolution. Every file access in the backup should go through the same file system the store provides, so those failures can be exercised.

Right now `copyPersonalFile` verifies the temporary copy through `fs` but then calls `base::SetModTime` directly, both on the temp file and on an existing mirror whose content already matches. `realFolder` calls `base::RealPath` directly and compares it to `base::AbsPath`. `BackupRecorder` calls `ReadMarker(root)` without a file system. `mkdirRealBackupPath` already takes `fs` for `Lstat` but then leans on the direct `realFolder`. So the backup is only partly routed through the injected `base::FileSystem`, and a fault plan can never hit the chtimes step, which is exactly where a half-finished copy could be left with wrong times.

The fix is to give the `FileSystem` interface `SetModTime` and `RealPath`. The real implementation forwards to the `base::` functions. The faulty wrapper gets a new `Call::kSetModTime` fault and passes `RealPath` through unfaulted. I pass `fs` into `realFolder` rather than having it fetch `RealFileSystem()`, so the check uses whatever file system the caller has. `AbsPath` stays a plain `base::` call. It is a pure path computation and should not need the disk. Still, the comparison is only meaningful if both sides see the same filesystem view, and for the real implementation they do. `ReadMarker` needs an `fs` parameter too. The podcast sync is moved to call it that way as well, so I only update the call here.

The order of operations in `copyPersonalFile` stays the same: verify the temp file, set its times, check the context, then look at the mirror. The only difference is that the time setting can now fail through the wrapper. If it fails on the temp file, the error returns before the rename. I should check that the temp file is still cleaned up on that path, which depends on how `temp` is managed. If it fails on the matching-mirror path, the entry is not returned, so the index is not updated for that file.

Tests should pin down a few cases. A `kSetModTime` fault on the first call aborts the copy and leaves the mirror untouched. A fault on the matching-mirror call surfaces as the backup error. A folder reached through a symlink still yields `kBackupNotReal` when going through the wrapper's `RealPath`.